Filling a vertical column of pixels is slow when a followed reading rises over much of the canvas height. Tall column fills should write more rows per loop turn so that long fills go faster. The colours and clipping must stay the same.

At the moment fillColumn clamps y0 and y1 to raster.clip. It then walks down the column one stride at a time, where step is stride/4 in quint32 units, writing four rows per turn of the main loop. A scalar tail loop handles the zero to three rows left over. Followed readings often cover most of the canvas height, so the loop-counter and pointer overhead every four rows adds up. Unrolling to eight rows per turn halves that overhead. It keeps the same single-pixel tail and the same pointer arithmetic, and avoids anything more invasive such as reshaping the raster or adding SIMD, which does not help much on a strided column anyway.

After the change the tail loop takes up to seven rows, and it is unchanged. So columns shorter than eight rows, empty ranges after clipping, and lengths that are not a multiple of eight still come out right. The comment also needs to say eight rows. A test should fill columns of lengths 0, 1, 7, 8, 9 and the full clipped height. It should check that exactly rows y0..y1 inside the clip take the colour, and that nothing outside them is touched.